On mutter 43, asking the window manager to minimize one of Qt's tool windows silently does nothing, so our code wrongly assumes the window is gone. I need a way to ask beforehand whether a mapped window can actually be minimized. That lets callers fall back to something else instead of leaving a visible window they think is hidden.

The X11 helpers here already cover skip-taskbar states and attention claims. They can look up atoms through atom() and check a property for an atom through hasAtom(), but nothing checks whether the window manager allows minimizing. Mutter 43 publishes _NET_WM_ALLOWED_ACTIONS on Qt's tool windows without _NET_WM_ACTION_MINIMIZE, and then it ignores the iconify request. I'll add mayMinimize(), which reads that list off the native window and looks for the minimize action, declared in the header with a comment saying when it answers no.

The default matters. With no xcb connection, the answer is true. It is also true when the WM doesn't list _NET_WM_ALLOWED_ACTIONS in _NET_SUPPORTED on the root window, because a WM that never publishes the list shouldn't be read as forbidding everything. I take the root from the first screen of the setup, which is probably fine for a single-screen setup. The window must be mapped for the property to mean anything, so callers should ask after showing it; the call sites that minimize still need a look. A test should check both cases: no answer unless the WM advertises support and omits the action, and yes whenever the WM lists nothing.